Program transfers (compiling and writing a program, reading one back) have no way to reach the main application shell. Whatever a transfer needs to show or change at shell level, such as a read failure, therefore never gets there. Transfers should report to the shell directly.

Right now ProgramTransfer only holds references to TransferHost, FrameSender, the KompilacjaModel window, TenthsTimer and Clock. Paths like failRead(reason) can only reach those collaborators, not the shell that owns the wider application state. I could route shell updates through TransferHost or the compilation window. That would make those classes forward calls that have nothing to do with their job. I'd rather inject the shell model the same way the other dependencies come in: as a constructor reference stored in a member. A forward declaration of ShellModel in the header keeps includes light, and the implementation file probably needs to include the real header.

The constructor signature changes, with the shell placed right after the host, so every place that builds a ProgramTransfer has to pass the shell model. Because it is held by reference, the shell must outlive the transfer object. That is probably already true if the shell owns the window, but I should check. The implementation then needs to actually use m_shell where shell-level reporting belongs, probably starting with the failure paths. A test should build a transfer around a shell model, drive a failing read, and check that the shell sees the outcome.